The sources do not consistently match the project's formatter settings. Some function signatures and constant declarations are wrapped onto a second line even though they fit on one. Elsewhere, mostly in test helpers and a row-turning loop, single lines run past the column limit. Running the formatter on any file therefore rewrites lines nobody meant to touch, which clutters reviews and makes it unclear which edits are real. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits only show their own lines.

Right now the skew code wraps signatures early. shearHorizontal, shearVertical and PointSkewRecalc, and the kPlan… constants, are all broken onto a second line although the formatter would keep more on the first. The same early wrapping shows up in KvrRowOp, _ExtractSegmentIntervals, _TransferRect, horizontalDifferences, RawImage::init, putRGBA and PixelRowReader::read. The opposite problem also exists. The byte store in KvrTurnRowsQuarter and the pixels and at helpers in the test code each sit on a line longer than the limit. Probably these files were last formatted under a different limit or edited by hand afterwards, so the tree drifted in both directions.

I could hand-pick a column limit that leaves most of the existing wrapping alone. But the drift goes both ways, so no single setting matches what is already there. The cleaner fix is to keep the formatter configuration as it is and run it over every source and test file, accepting its output as is. That keeps the work mechanical: only whitespace and line breaks move, and no tokens change. One thing needs care. Declarations in headers and their definitions, such as PointSkewRecalc and KvrRowOp, should come out wrapped the same way so they stay easy to compare side by side. Running the formatter over both headers and sources gives that for free. I also want to leave comments and the long explanatory blocks alone apart from what the formatter itself reflows.

Because behaviour must not change, the existing test suite should build and pass untouched. The check that matters is that the formatter is idempotent on the result: a second run produces nothing, and a dry-run check would report no differences. If such a check is wired into the build later, it will stop the tree drifting again.